The installer's download screen shows only a percentage, so users can't tell how large the image is, how much has arrived or how long is left. The window should show the size, the bytes received and a time estimate. The size is known only to the downloader.

The multipart downloader learns the file's size in DownloadFile and keeps it in m_fileSizeBytes, but nothing outside the class can read it. The progress callback that the service passes in gets only a percentage, so the UI can't turn that into bytes or a remaining time. I'll add a const getter, GetFileSizeBytes, that returns the stored size, or 0 before any DownloadFile. The progress receiver holds a reference to the downloader and reports the size to the UI alongside each percent. I prefer this over widening the IKWLCCurlProgressCallback signature, which would touch every callback.

The getter is read on the part threads with no lock. That looks fine because the size is set before those threads start, and I'll say so in the comment. The UI has to cope with a size of 0, which probably means leaving the byte figures out. A test should check that the getter returns 0 before a download and the file's size after one, and that the stub UI builds against the new interface method.